Receipts print a tax line for any tax ever looked up, even one that only a refused position or an overwritten child named. This happens whenever a sum entry exists for that tax. The cashier name also goes to the printer unfiltered. Receipts should print and store only the taxes and sections their positions actually carry. The cashier name should print as plain text only.

Right now taxLines walks taxes_, the map of every tax looked up, and prints a line wherever taxSums_ has an entry. taxSums_ is the wrong thing to trust today, though. When addPosition is refused for size, it writes the old sum back with operator[], so a tax no position carried gets a zero entry. The storage code also loops over taxes_ and sections_ directly. My fix is to make taxSums_ and sectionSums_ the record of what positions carry. addPosition will erase the entry when there was none before, instead of restoring a zero. taxLines will then iterate taxSums_ and look up the Tax in taxes_, keeping the find guard.

The stored containers should follow the same source, with lookup helpers for the tax and section. The header comment and the member comment need updating too. Separately, summaryHead builds "КАССИР\t" plus the raw name. I'll route that through a shared cashierLine helper that passes the name through printableText. The other headers use it too. Tests should cover three cases. A position refused for DataTooLong must leave no tax line and no containers. An accepted position prints exactly its tax. A cashier name containing control bytes prints them stripped.